When a whole file is written from another file and the system refuses to read that source, the error tells the user almost nothing. It does not name the source file and does not give the system's reason in Spanish with the system's own words after it, as the other failures already do. It should read like "no se ha podido leer el original /proc/self/mem: error de E/S (Input/output error)". A source that cannot be rewound (ESPIPE) should also get its own Spanish words instead of the generic "error del sistema", so the user can tell what went wrong.

`FicheroEntero` already reports each way a write can fail: disk full, a file or folder that never reaches the disk, a rename the system rejects, and an unreadable source. The test table in `CadaFalloDiceSuCausaYDejaLoQueDebe` covers these. The unreadable source is only exercised through `OrigenIlegibleFicheros`, a device of our own whose error text is "fallo de lectura". That message has no file name and no errno. It is right for a device with no path, but a real `QFile` that fails to read knows its path and the system's cause, and the message should carry both.

The cause table in `CadaCausaEnSusPalabras` maps errno values to Spanish phrases and falls back to "error del sistema" (EDOM shows the fallback). Reading a source that is not a regular file can probably fail with ESPIPE when the writer tries to seek or rewind it. So that value needs its own words: "no se puede volver atrás en él, no es un fichero normal". I add it next to the others. The mapping itself lives elsewhere and needs that entry too.

I want the file case to fail for real, not through a stub, so it checks what the system actually reports. `/proc/self/mem` fits. Opening it read-only succeeds, but reading from offset 0 touches an unmapped address, and the kernel answers with EIO. The read then fails with a genuine errno and a genuine path. A permission-denied file would fail at open instead, and the test asserts that the open succeeds. A mock could not show that the errno actually travels from the failing read into the message. This does tie the case to Linux, which the other tests already assume through their errno texts.

Each test case gains a `fichero` field. It is nullptr for every existing case, so their behaviour and expected texts stay exactly as they are, including the "fallo de lectura" case without a path. When the field is set, the test opens a `QFile` on it read-only and asserts the open worked, then passes that file to `escribir`. The choice of source runs in order: the new content if the source is readable, otherwise the named file, otherwise our own unreadable device. The `QFile` is constructed even when no file is named, with an empty path and left unopened. That keeps it in scope without branching on its lifetime.

The production side has to match the expected text. The source's message now takes the form "no se ha podido leer el original <path>: <causa> (<strerror>)." whenever the source is a file with a name. For nameless devices it keeps the old form with the device's own error string. That change probably belongs where `escribir` reads the source: it has to capture errno at the failed read and know whether the device is a `QFile` with a file name. Since `escribir` has failed, `confirmar` is never called (the `&&` short-circuits), and the test expects nothing placed and the original left as it was, as in the other read failure.

The test should pin down three things: the exact message including the path and both the Spanish and system wording of EIO, that nothing is placed, and that the target keeps its prior contents. The cause table test should pin down the ESPIPE phrase. The related serial port, floppy copy and PDF temp folder tests follow the same rule of naming the thing and the system's cause, so the wording should stay consistent with them.